Some DOCX files, often ones converted by other tools, have table paragraphs whose style names a style that styles.xml does not define. For these files the office suite's text has extra empty paragraphs that our extractor does not produce, so our output differs from the suite's. The undefined_style_in_table case is still skipped in the document tests for this reason. Our text should match the suite's for these documents, in both text forms, and reference fields should still come out right. Then the test case can run like the others.

Today the walker does not look at a paragraph's style at all. w:pStyle is in propertiesNotRead, the sorted list of properties that change nothing in the text. The walk emits each paragraph and records where its text lands for RecomputedReferences. At the end, m_references.apply(m_out) replaces stored REF results, working from the end of the output back so that earlier offsets stay valid. Nothing notices a style id that points nowhere, so the suite's extra empty paragraphs never appear.

The suite's rule is narrow. Consecutive paragraphs with an undefined style form a run. Each run adds empty paragraphs just before the paragraph that comes before the run. It adds one for each paragraph in the run that meets three conditions: it opens its cell, no paragraph in its table failed in an earlier run, and its previous paragraph lies in a cell of the same table or of a table that does not enclose it. That rule needs state across paragraphs and tables, so I will put it in its own UndefinedStyles class rather than spread it through the walker. The walker only reports each written paragraph: its offset, whether its style is undefined, the ids of the enclosing tables from outermost in, and whether it opens its cell. For the ids I keep m_tables as a stack and hand out numbers from m_nextTable. The push comes after the early return for floating tables that leave the text, so those tables get no id. opensCell is true when m_cellDepth is above zero and the paragraph is firstBlock of its parent. Because the walk reads the style now, w:pStyle comes off the not-read list and the comment changes to match.

The offset is recorded only when the paragraph's own buffer is written: m_paragraphOffset is set the first time and reset when the next paragraph starts. A paragraph whose text never reaches the output is therefore not reported, which seems right for a rule about paragraphs the suite sees. I still need to confirm that with the test case.

Where the empty paragraphs go is the awkward part. Inserting them into m_out during the walk would shift every offset that RecomputedReferences has stored. Tracking those shifts separately would be fragile. Instead I collect the insertions at the end, as "\r\n" per paragraph in the full form and "\r" otherwise, and give them to apply. apply then sorts all patches together and applies them from the end back. When a replacement and an insertion share an offset, the replacement must be applied first so the inserted paragraphs land before the replaced text. A stable sort by start, then by end, both descending, gives that order. Insertions default to empty, so other callers of apply keep working as before.

The defined ids come from the styles part, which the settings reader loads into an optional set. If the part is missing or does not parse, nothing counts as undefined, so documents without styles are left alone. I also have to check that a paragraph with no w:pStyle, where the value is an empty string, does not count as undefined. isUndefined must handle that, along with the suite's own built-in style names.

For tests, the undefined_style_in_table case comes off the notYetRead list and should pass. Beyond that, I want cases that pin down the order when a REF result and an insertion share an offset, and nested tables where the previous paragraph is in an enclosing table. I also want a table that fails in two separate runs, which should add paragraphs only for the first run, and a document with no styles part.